Rendering a run of frames costs too much once several voices are in use. Today every sample steps all voices up to the last one in use through one loop. That loop tests for sync, ring and noise on every voice and does a multiply and two shifts per voice to mix. I want RenderFrames to be noticeably cheaper per frame. The buffer, the scope values and every voice's saved state after a run must stay bit-for-bit what the per-sample definition gives, for any run length including single samples. Callers must not notice anything except the speed.

Right now RenderFrames picks a RenderRun instantiation for LastVoice+1 voices and advances all of them together, sample by sample. Each voice reads its sync and ring sources from two small arrays holding the latest waveSample and wrapped of every voice. A voice with no source reads the Unconnected slot, which never wraps. Every iteration still does the ring mask, the sync test and the noise select, then computes volume*(output-128) and shifts it twice into int32 left and right sums. At the end of the sample it packs the low 16 bits of each sum into the output. With eight voices that is a lot of live state for one loop body, plus work that most voices don't need.

The key fact is that voices only influence each other through sync and ring sources. A lower voice is read as already advanced in this sample and a higher one as still at the previous sample. Voices that are not linked, directly or transitively, can therefore be advanced in separate loops without changing any result. So I plan to union-find the voices in use by their sources into linked sets, ignoring sources above LastVoice since those are never advanced. I then pack whole sets into batches of at most four. A bigger set becomes a batch of its own, up to eight. Inside a batch, voices stay in index order so the lower/higher rule holds. Unlinked voices without sources go into pure tone or pure noise batches whose loop has no ring, sync or noise branch at all. A linked batch reads sources through slots: its own lanes first, then every voice as it currently stands, then one slot that never wraps and has wave sample 0.

For mixing, I replace the multiply and shifts with a per-voice 256-entry table indexed by output. Each entry holds both channel shares as 16-bit values placed 32 bits apart in one uint64. Only the low 16 bits of each channel are kept in the end. Carries out of the left field land in bits 16..31, which the final packing masks off, so summing up to eight entries gives both sums modulo 2^16 correctly. Rebuilding the table every run would be wasteful, so I'll keep one per voice on Synth with a key made of volume and the two shifts. The key starts at ~0u so the first use builds the table. That key assumes volume fits in 8 bits, which is probably true but I should confirm it against Voice. Batches accumulate into a mix buffer processed in chunks of 512 samples, and each chunk is then written to the buffer and the scope.

The edge cases are mostly at the end of a chunk. Source-free batches no longer track waveSample and wrapped per sample, but linked batches in the next run may read them. So I reconstruct both from the final state: nothing resets the phase, so the previous phase byte is (phase - increment) when more than one sample ran, and the byte loaded at the start when exactly one did. With n == 0 nothing changes. Lanes are written back after every chunk, which carries each lane's state into the next chunk. activePulseWidth is recovered from the warp column pointer, as before.

Nothing should change for callers. Only the Synth struct gains the cache, and it is working data, not state, so it must be left out of anything that compares or serialises voice state. That still needs a look.

The existing randomised test compares runs against the per-sample definition. It should cover runs of 1 to 3 samples, where the end-of-run reconstruction is most fragile. It should also cover runs well past one chunk, so count ought to range up to about 1500 to cross chunk boundaries several times. The voice state, the buffer and the scope must all match exactly.